The settings dialog decides whether to show the "Device Setting" tab by checking raw instrument type numbers (11 and 40). It also hard-codes the simulator as the one non-device port in the port chooser. Both should come from shared knowledge of the model and of the available port kinds, so new models or port kinds show up without touching the dialog.

Today TFormSettings reads the first instrument's typeId() and adds the device page only when it is 11 or 40. Otherwise it reparents and hides the page. The port combo lists ListSerialPorts() and then appends the single kSimPortName entry. That couples the dialog to magic numbers and to the emulator's port name. The same pattern is being removed elsewhere: the CLI ports command, Workstation::createPort, and the typeId 192 and 11 checks in connect and zero code now go through Capabilities() and the port registry. The dialog should follow suit.

For the tab I ask first->Capabilities().HasHolderSetting, keeping the null guard when there is no workstation or instrument. For the port chooser I loop over RegisteredPortKinds(), which is the same source the CLI uses. With no kind registered, the list holds device paths only. The dialog still has to find the current port name, so a test should check that the registered "sim" kind still appears and gets selected. It should also check that models with and without the holder capability show and hide the tab correctly.